The iconv-backed text codec carries more ceremony than its work needs. A private five-argument constructor exists only so that the factory can hand it the codeset name and four already-opened conversion handles. A static helper that flushes a decoder has a single caller. Byte packing and the draining of held-back output are spelled out step by step. I want this code shorter and easier to follow, with no change in behaviour. Opening, failing to open, decoding across calls and finishing a stream must all work exactly as they do now.

Today `open` copies the codeset into a local string and opens four iconv descriptors into separate `IconvHandle` locals: one encoder into the codeset and three decoders from it. If any of them is null it returns `std::nullopt`. Otherwise it moves all five values into a private constructor. That constructor stores them and then sets `asciiFastPath` from `asciiIsUnchanged()`. The constructor has no other use, so it is just a parameter-passing hop. The `openOne` lambda also has two return paths to express "null on failure".

I plan to give the class a private defaulted constructor and let `open` fill a local `CTextCodec` in place. It will set `name`, take `c_str()` from the stored name, and assign the four handles directly to the members. It will check them, compute `asciiFastPath` on the finished object, and return it. One detail matters here. The `const char*` I take from `codec.name` is used only while `codec` is alive and unmoved, because all four opens happen before the return. The later move into the optional cannot leave it dangling in use.

On failure, the partly filled codec is destroyed with some null handles. `unique_ptr` never calls its deleter on a null pointer, so `IconvCloser` is not reached for those. This matches what happened to the separate locals before. The return relies on an implicit move into `std::optional`, which the move-only handle members already require. I still need to check that every other member has a sensible default initializer now that the object starts default-constructed. `pending` and `undelivered` are strings, so they are fine, but the rest of the member list deserves a look.

Several smaller bodies shrink too. `appendUtf32` becomes a loop over shifts 0, 8, 16 and 24 that emits the same four little-endian bytes. In `decode` and `finishDecoding`, draining `undelivered` becomes a single append of `std::exchange(undelivered, {})`. In `decode` the old emptiness guard only skipped a no-op append, so it can go. `flushDecoder` has one caller, `finishDecoding`, so I am folding its four steps inline in the same order. First it converts with null input to collect shift-state output, then appends that as UTF-16, then resets the descriptor's state. After that the private header drops the five-argument constructor and the static `flushDecoder` declaration and gains `CTextCodec() = default;`. The source file also needs `<utility>` for `std::exchange`.

I prefer this to keeping the constructor and merely tidying `open`. The constructor's only job was to receive values the factory had already built. Keeping `asciiIsUnchanged()` in the constructor would also force the handles to be complete before construction, and the factory already guarantees that. I also considered turning `flushDecoder` into a non-static member. That would still leave a one-call indirection, and inlining keeps the end-of-stream sequence readable in one place.

Tests should pin the behaviour rather than the shape. Opening a real codeset must succeed and round-trip text. An unknown codeset name must return `std::nullopt` without crashing during teardown. `asciiFastPath` should come out the same as before for an ASCII-compatible codeset. Output held in `undelivered` must be emitted exactly once, whether the next call is `decode` or `finishDecoding`. A stateful codeset should produce its trailing flush output at `finishDecoding`, and the decoder should then start clean on the next stream.